The cube analysis window's header carries private clutter: a cell-formatting helper that only forwards one call, a flag that mutes the data-field list while it refills, and the cube-types include those need. I want it slimmer, with unchanged behaviour.

Today FillDataFieldList sets m_filling to true, rebuilds and checks every entry in m_dataFields, and then clears the flag. lstVisDataField_ItemCheck returns early while the flag is set, so ticking entries in code does not count as the operator's doing. If anything between setting and clearing the flag throws, it stays true and later real clicks are ignored. A QSignalBlocker on m_dataFields, scoped to FillDataFieldList, does the same job and always restores signals when the scope ends. formatCell only calls applyDataMarkers(*m_markers, *m_cube, format), so the lambda given to setCellFormatHandler can call it directly.

With both gone, the header no longer needs CellFormat, so "cube/cubetypes.h" can go. I still need to check that Cube, SaveForm and the other pointer members are forward-declared and not supplied by that include. The blocker mutes every signal from the list, not just item changes, so I need to confirm nothing else listens to it during the refill. I am also dropping the setDatabaseOpener call in Form_Load. That is only correct if the cube already keeps the definition's read-only connection when a cube file names another database, and I still need to confirm that.

A test should pin down three things: refilling does not toggle any data field, an operator tick still does, and ticks still work after a refill that fails partway.